The mosaic readers keep their own copies of the rule for reading samples beyond a frame's edges. That rule is reflection about the edge sample, which keeps the colour pattern. The MHC rows code has its own index helper and padded-row loader. DLMMSE repeats the same index arithmetic and row loop. The bilinear edge path uses a one-bounce reflection that only holds when the coordinate is at most one frame width outside. I want one shared, well-bounded definition of mirrored reads that every method uses, so edge behaviour stays consistent and any fix lands once. MHC output must not change.

Today the MHC code carries a private `MirrorIndex`, which reflects as often as needed using a period of 2n − 2 and maps n == 1 to 0. It also has `LoadPadded<S>`, which fills a padded row of `uint16_t` where entry k holds frame column x0 − 2 + k. That loader splits the work three ways: a reflected prefix of length 2 − x0 when x0 < 2, a plain loop up to width + 2 − x0 capped at count, and a reflected tail. DLMMSE has the identical index function as `DlmmseMirror` and the same three-part loop inline, writing floats with an arbitrary signed `left`. The bilinear path instead has `Reflect`, which bounces only once. So the same idea lives in three forms, and one of them has different reach.

I am moving the index function and a general row loader into a shared core header that all three include. The loader takes a signed left column rather than "x0 minus an implied 2". DLMMSE already thinks in terms of `left`, and it fits MHC directly by passing `ptrdiff_t(job.x) - 2`. The loader is templated on the output element type, so MHC's `uint16_t` slots and DLMMSE's float planes share one body.

I considered leaving MHC's `LoadPadded` as a thin wrapper. The two call sites in `MhcRows`, for the four priming rows and the row two ahead, are simple enough to call the shared loader directly. Keeping a wrapper would just be another name for the same thing.

The bounds need care, because the shared version must be at least as safe as both old ones. `first` should be clamped to count, and `inside` should never fall below `first`, so the middle loop cannot run backwards on tiny frames or short rows. DLMMSE already guarded its tail with a max, but not its prefix against count. I also want the middle loop to index from a precomputed column so it stays a plain contiguous read. Cases worth checking are width and height of 1 (the n == 1 case), widths of 2 and 3 where the prefix and tail meet, x0 at 0 and 1, strips ending at the right edge, and rows far above or below the frame. The n == 1 and far-out-of-range cases are where bilinear's old one-bounce `Reflect` falls short, so it switches to `MirrorIndex` for both the column neighbours in `EdgeSite` and the row pointers in `EdgeRun`.

Tests should pin MHC and DLMMSE output as bit-identical before and after on ordinary frames and every pattern. They should also cover narrow frames, widths 1 to 4 and strips starting near either edge, against a reference that calls `MirrorIndex` per sample. For bilinear, outputs should match on frames of width and height at least 2 and stay in range on single-row or single-column frames.